Right now the transcoder can only open local files. Each input goes through our own file I/O, and no protocol is allowed inside it. That means a user cannot transcode or download an HLS or DASH playlist, or a media file served over http or https. We want network inputs to open as well. A playlist from such an input must not be able to reach local files or raw transports. A server that goes silent must not hang the task indefinitely, and stopping the task must still work while the transcoder waits on that server.

Today OpenInputURL opens every input through a custom I/O context and sets kInputProtocolWhitelist to the empty string. That choice is deliberate: a local playlist or concat list must not open anything by itself. The same choice is what rules out network input. The demuxer needs real protocols to fetch the playlist, its segments and its keys. I don't want to loosen the local path for this, so I am adding a separate entry point, OpenNetworkInputURL, which the caller uses only when the input is flagged as a network stream.

The new function accepts only http or https addresses. It uses ProtocolPart to check this, and it rejects Unicode file URLs, returning EPROTONOSUPPORT for anything else. It sets a protocol whitelist limited to the web protocols and the ones they build on: tcp, tls, crypto, hls, dash and httpproxy. "file" is left out on purpose, so a remote playlist cannot name a local path. It also puts rw_timeout into the options dictionary. Every connection the demuxer opens inherits that timeout, and a non-positive timeout falls back to 15 seconds. The function allocates the context itself if the caller passes none. When option setting fails, it frees the context and nulls it, which matches the rule that avformat_open_input frees the context when it fails.

Callers have to pass the URL unchanged rather than through FileNameToURL. They also need an interrupt callback so a stop request breaks out of blocked reads. Tests should cover several cases: a non-http scheme is rejected before anything opens, "file" segments inside a remote playlist are refused, a zero or negative timeout becomes 15000000 in the options, and a failed open leaves *context null.